The host-link record file has two separate, hand-written codecs for the same value tags. The reader keeps its own tag table, byte reading, extended-float decoding and text conversion. The query writer keeps its own integer, float, boolean and text encoders. Any fix to the tag format has to be made twice and can drift between the two sides. Both sides should use the project's shared stream-value encoding instead. Files must stay byte-identical, and every error message a damaged file produces must read exactly as it does today, since those texts match the host's own reader.

Right now RecordReader works directly over a pointer, a size and a position. It has its own enum of value tags (vaNull, vaList, the three integer widths, vaExtended, the string forms, vaInt64, vaUTF8String). It also has its own little-endian Unsigned, its own Bytes, a DecodeExtended call, and the Cp1252 conversion of UTF-8 and UTF-16 text. When it runs past the end it throws a bare "SReadError". The writer side mirrors this with PutLe, VdsPutInteger, VdsPutFloat, VdsPutBoolean and VdsPutText, all appending raw bytes to a std::string. That is the same tag layout written out twice, and it is probably also defined a third time in the shared stream-value code.

My plan is to keep only the record layout in this file: the "TPF0" signature, the outer list, the per-record lists with their group numbers, and the per-field dispatch. All tag-level work goes to TValueReader. I construct it over the same bytes and pass it "SReadError", so a read past the end should still produce that text. That needs a check in the reader's constructor. I could instead keep the private helpers and just share the enum, but that leaves the payload decoding duplicated, and the duplicated decoding is the part that can actually drift.

The messages are what I have to preserve with care. Invalid still builds "TXReader.EReadError: SInvalidPropertyValue: …" and appends the stream size, now from r_.Size(). The position is still taken before the tag byte is consumed, now from r_.Position(). CheckValue still prints the expected tag as a number, so ValueType has to cast to the same values the old enum had: List 1, Null 0, and so on. The signature check compares ReadBytes(4) with "TPF0". A file shorter than four bytes should then fail past the end, as Need(4) did. An empty file still returns zero records before any read.

For integers I accept a tag only when IsIntegerTag says so and the payload reads. I still need to confirm that IsIntegerTag covers exactly the 8-, 16- and 32-bit tags that ReadInteger took before. ReadFloat still peeks for Extended and Int64, consumes the tag, reads the payload, and otherwise falls back to an integer read, so a bad tag fails as an integer read would. ReadBoolean accepts only False and True. ReadString hands the consumed tag to ReadTextPayload and fails with the caller's text when that returns false. This only works if the shared text read converts UTF-8 and UTF-16 back to 8-bit byte for byte, because large objects rely on keeping all 256 byte values. That needs a look.

On the writer side, PutCell takes a TValueWriter. The null flag becomes WriteBoolean(true), tag 9, and non-null becomes WriteBoolean(false), tag 8, exactly as the raw '\x09' and '\x08' were. Integers, extended floats and booleans go through the writer. Only the text rule stays local as WriteVdsText: UTF-8 (tag 20) when the UTF-8 form differs from the 8-bit text, else the short or long 8-bit form. The header declarations change to match, and the old Put functions go away.

For tests, the text tag table stays and runs through a TValueWriter. The integer boundaries -128, 127, 128, -129, 32767, -32768, 32768 and -32769 should be pinned through a whole query file, so that the shortest-tag choice and the surrounding record framing are both checked byte for byte. The float and boolean byte checks probably belong with the shared value tests. On the reader side I want tests for an empty file, a truncated file giving "SReadError", a wrong signature, and a wrong tag message with its size and offset unchanged.